The descriptive fields of a stored conversation (id, title, claudeSessionId, cwd, started, lastActive) are declared twice, once on Session and again on StoredSession. The two copies can drift apart. They should live in one place that both share, while the sessions file's encoding stays byte-for-byte the same.

Right now Session and StoredSession each declare the same six fields. The encoder's appendHead and appendTail are templates over a Fields type because they get handed either one. I'm moving those fields into a common SessionFields base, with a defaulted operator==, and having both structs inherit from it. Once that's done the templates aren't needed. Both helpers can take a const SessionFields&, and either struct binds to that through its base. The emitted bytes must not change: claudeSessionId only when present, then cwd, id, lastActive, messages, started and title, in sorted-key order so the output matches a dump of the whole document.

Aggregate initialization changes shape, so every brace-initializer for Session needs its fields nested in an inner brace. That includes the benchmark's long session and the codec sample in the store tests. Any other initializers elsewhere probably need a look too. The existing codec round-trip test should keep pinning the exact bytes, including the odd UTF-8 and the optional claudeSessionId.